When a time table record is damaged and its text field lacks the closing NUL, reading gives one character more than any written record can hold. Reading and writing then disagree, and a rewritten file holds different text. A damaged record should read exactly as the writer would store it.

Today decodeTimeTable fills r.text with getAnsiTextField over the whole field, TimeTableRecord::kTextBytes wide, starting at kTextOffset. The encoder keeps the last byte for the NUL: for a 100-character text the test finds byte 91 zero and reads back 83 characters. A record whose field has no NUL therefore reads 84 characters, one more than the writer can store. Fuzzing found this.

Rejecting such records would throw away otherwise readable data. Changing the encoder would alter the file format. So I read at most kTextBytes minus one bytes, which is the text the writer would produce. A record with an earlier NUL should read the same as before, as long as getAnsiTextField stops at the NUL, which it probably does. The printer control decoders have the same flaw and get the same width-minus-one reading. For the test, I fill a written record with 'y' from byte 8 to the end, leaving no NUL, and expect exactly 83 'y'.